The CLI and the application should show their texts in Chinese when the messages locale is C or POSIX, C.UTF-8 included, or when no locale is set at all. A LANGUAGE variable should not change that, just as gettext ignores it under those locales. Today the check asks Qt, and Qt can let LANGUAGE name English there, so the CLI tests, which run under C.UTF-8, see English output. It should also be possible to install translations again for a different language without the earlier ones staying active and winning lookups.

Today SystemLanguage asks QLocale::system() whether its language is QLocale::C and, if it is not, looks at the first of uiLanguages(). Under C.UTF-8, Qt can take LANGUAGE into account and report English, so the C check fails and English is chosen. gettext would ignore LANGUAGE in that case. I want the decision made the way the C library makes it. I will read the first non-empty value of LC_ALL, LC_MESSAGES and LANG, in that order, and treat an empty result, "C", "POSIX" or anything starting with "C." as the C locale, which means Chinese. Only outside that case do I let the user's first uiLanguage decide English. An empty variable counts as unset, which matches libc. Probing QLocale further would keep depending on how Qt reads LANGUAGE, so checking the variables directly is the more predictable route.

InstallTranslations currently creates each QTranslator parented to the application and keeps it for the life of the process. A second call therefore stacks new translators on top of the old ones, and whichever was installed last answers lookups, which is probably fine by accident but is not a clean replacement. I will remember the translators installed in a static list. On each call I will remove them from QCoreApplication, delete them, and clear the list before installing the new set. Deleting a QObject child detaches it from its parent, so this should cause no double free. The header comment has to say that a call replaces the earlier installation and that windows created earlier keep their old texts.

Every CLI test expectation that is written in English has to move to the Chinese text, because the tests run in C.UTF-8. The RunCli comment should also say why. The tests should pin down that a C.UTF-8 run with LANGUAGE set to English still prints Chinese, that LANG set to an English locale gives English, and that installing English and then Chinese leaves only the Chinese texts active.